Texts are looked up by key only when they are shown, so the program cannot say in advance which keys it uses. This means the translation tables cannot be checked against what the program asks for. Every text the program could show should be known up front, including texts that are never displayed during a run.

Today tidbits::text takes the key as a runtime const char* and looks it up afresh each call. The only way to learn which keys exist is to run every path that shows a text, and some texts are never shown in a given run. The texts module is gaining a compile-time Key and a text<K> template. Each instantiation records its key through a static member before the program starts. So I'm turning the tidbits wrapper into a template over sonaro::texts::Key that forwards to texts::text<K>. I'm not keeping a runtime overload, because it would let keys slip past the list. This header now includes platform/texts.h.

Callers have to switch to the text<"..."> form. This probably covers the mainWin SONARO_TEXT macros. PlayChain::text has runtime engine keys, so it goes straight to texts::lookup. Those keys are already listed through mainWin, and a static_assert ties scoretexts keys to their mainWin names. Tests should pin down three things. A key from a function that is never called is still enrolled. An unknown key is not. Each key appears once, and lookups translate as before.